The helper that puts locked parameters back after a generator runs lives with the editor-facing lock bookkeeping. Other code that applies generate --lock needs it too and should not have to include that header to get it. It belongs with the lock definitions, in Locks, so every user of locks can reach it.

This file holds KeepLockedValues. It depends on a private StateOf helper that decodes a state with StateCodec::Decode and throws std::runtime_error if the bytes are not a state. It copies each locked parameter's value from the before-state into the after-state and re-encodes the result to kStateSize bytes. If the locked list is empty, it returns the after-state unchanged. None of that is about the editor's lock panel, which is what the rest of the file (KnownLocks and its neighbours) serves. I want the function to live in Locks.cpp next to LockedParams and LockGroupOf, with its declaration and comment moved into Locks.h.

The behaviour has to stay byte-for-byte the same, so I move StateOf and the function as they are. That includes the empty-locks shortcut and the error message. StateCodec.h and <cstdint> go with them. This header now includes Locks.h so existing callers still compile. While I'm in Locks.cpp I also drop its duplicated Params.h include. I'll probably keep <stdexcept> here as well as adding it to Locks.cpp. A test should pin down three things: locked values are restored, unlocked values are kept, and a non-state input throws.